Eclipses in the calendar view land on the wrong day before 1583. The calendar collects its events by julianDate, which is proleptic Gregorian throughout. The eclipse list, though, dates everything Julian up to 1582. So an eclipse in 1000 or 1582 is days off from the full Moon shown beside it. It can also fall into or out of the wrong month or year.

The Eclipses window's historical dating should stay as it is. Other callers need a way to get eclipses dated, and their year counted, in the proleptic Gregorian calendar. Then every eclipse keeps its full Moon's day.

Today findEclipsesOfYear works out a day number z for each full Moon that passes the eclipse test. It sets gregorian to year > 1582 and turns z into a date with dateOfDayNumber. That function is Meeus's inverse, which applies the Gregorian correction only when asked. It then keeps only the dates whose year equals the requested year. That is right for the Eclipses window, which lists dates as history records them. The calendar view's collectEvents is different. It calls eclipsesOfYear(year, 0), converts each record back with eclipseJulian, and tests it against a range built from julianDayNumber/julianDate, which are proleptic Gregorian. Before 1583 the two calendars drift apart, so the record no longer means the moment it was computed for.

The root issue is that dating and year-counting are tied to one hard-coded calendar. I want callers to choose it. I'll add an EclipseCalendar enum in the header, with kJulianBefore1583 as the default and kProlepticGregorian as the other value. The choice goes through eclipsesOfYear, both overloads, as a defaulted trailing parameter, so existing callers don't change. It also becomes a field of EclipseSearch, which runEclipseSearch passes on. Internally findEclipsesOfYear takes the calendar instead of computing gregorian itself.

For the Gregorian conversion I could call Meeus's routine with gregorian forced true. I'd rather use calendarFromJulian from astronomy/moment.h, since the tests already treat it as the inverse of julianDayNumber. Using the exact inverse guarantees that julianDate gives the eclipse back on its own day, and it doesn't rest on the Meeus alpha formula holding for far-off centuries. So I'll rename the existing function to meeusDateOfDayNumber and keep it for the historical path. A new dateOfDayNumber(z, year, calendar) chooses between the two, still using year > 1582 for the Julian/Gregorian switch in the old mode.

Edge cases need care. The year filter must compare against the year in the chosen calendar. An eclipse in early January Gregorian may be in late December Julian, and it must still be found and kept in the right year. The existing start lunation is rounded down and already reaches back before the year. Whether it reaches far enough for a ten-day shift probably needs checking, but the fourteen full Moons tested each year likely cover it. The midnight rollover that bumps z happens before the conversion, so both calendars see the same day number. kMaxEclipsesPerYear and the dropped counting are unaffected.

Other changes go with this. collectEvents should ask for kProlepticGregorian, with a comment saying why. The header comments should drop the line about Julian up to 1582 and describe the calendar parameter instead. I'll check that eclipseJulian converts the stored date the same way julianDate does.

For tests, I'll search 1000 through 2100 in the proleptic Gregorian calendar. Every found eclipse, turned back through julianDate, should sit within 0.1 day of findPhaseTimes' full Moon. That catches the several-day Julian offset and allows for the minutes the two methods differ by. A second test should confirm that from 1583 onward both calendars give identical lists, compared by stampMinutes, so the window's output doesn't shift. I'll also require a minimum count, so the search can't pass by finding nothing.